The key handling tests have two near-identical cases: one checks that typing reaches the text box on a window without key preview, the other checks the same on a window with key preview. They repeat the same setup and steps. I want one test that runs the typing once against each kind of window and checks which window hears the keys, so the contrast is stated in one place.

Right now TypingReachesTheTextBoxWithoutKeyPreview shows a Panel, focuses its Name line edit, moves to the end, types "!x", and expects "New Guy!x" and no recorded keys. KeyPreviewDoesNotSwallowTyping does the same on a Previewing form with "q", expecting "New Guyq" and a single Key{81, 0}. The steps are the same and only the window type, the typed text and the expected text and keys differ. I'll merge them into TypingReachesTheTextBoxWithOrWithoutKeyPreview. It shows both windows, loops over them as Panel pointers, and types the same "q" into each. The Previewing form is used through a static_cast to Panel*, which assumes Previewing derives from Panel, so I should confirm that it does.

Typing the same character into both keeps the one text expectation, "New Guyq", valid in the loop. The plain panel's check changes from "!x" to "q", but the question is still whether the text box gets the typing. After the loop I check that panel.keys is empty and that previewing.keys is exactly Key{81, 0}. Both windows are open at the same time, so this also checks that keys typed into one window's box are not heard by the other window. That is a little stronger than the two separate tests were. The focus calls move between windows, but keyClicks sends to the widget directly, so which window is active should not matter. The separate FileStore test trimming is unrelated housekeeping and does not touch this file.